The main window shows no icon, and the start-up question about Korvane (asked when the YAV config has CD support enabled) opens unparented, away from the window, often at the screen's top-left corner. The window should carry its icon, and the question should appear centred over it.

When the host loads and finds "CD support Enabled=1" in YAV/set.cfg, it asks the Korvane question in a modal QMessageBox. That box probably has no parent, so Qt places it on its own, which can be the top-left corner, and it is not tied visually to the application window. The window itself has no icon, so windowIcon() is null. I want the message box parented to (or positioned relative to) the main window, so it opens over it, and I want the icon set when the window is built. Parenting is better than computing coordinates by hand, because Qt then centres the dialog and keeps it on top of the owner.

The test writes the config, runs agent.host.Load(), and uses a delayed single-shot to catch the active modal widget, record its frame geometry, and press No. It should check that the icon is not null, that the question appeared, that its centre lies inside the window's frame, and that it is not at (0,0).